The logic that decides whether a queue name is usable is locked inside the SQLite store. That covers checking that the queue manager is still running and in the same epoch, noticing a changed definitions generation, resolving aliases and caching resolved names. Any other store implementation would have to copy it, and the two copies would drift apart. I want that policy to live in one shared place, with each store supplying only raw reads. Connection, resolution and put/get behaviour for callers must stay as they are today.

Today SqliteStore does all of this itself. checkManager reads the manager row. If the manager is not running or its epoch differs from epoch_, it sets broken_ and returns kConnectionBroken. If only gen has moved, it records the new gen, sets stale_ and asks for a retry with kDefinitionsChanged. lookup keeps a QueueRef per name in queues_ and clears the whole map once it reaches kMaxCachedNames. It follows exactly one alias hop: an alias whose target is itself an alias gets kNotAliasable, and a missing target gets kUnknownObjectName as the base status. startAttempt drops queues_ and tables_ when stale, then runs each negative answer through confirm. A failure that might only come from outdated definitions is therefore re-checked against the manager before it is reported. resolve and checkQueue wrap this in runAttempts, and connect sets epoch_ and gen_ by hand.

None of that policy is about SQLite. Only two things are: reading the manager row and reading a single queues row. So I am splitting along that line. The shared layer, probably a common store base, keeps the epoch, generation, broken and stale state, the name cache with its bound, alias following, confirm-before-fail, and the resolve/checkQueue entry points. SqliteStore keeps three small primitives. The first reads the manager row through the existing free function, which I qualify as kx::readManagerRow so it does not resolve to the new member of the same name. The second reads one queue row by name. The third drops its own per-queue caches, which for SQLite means tables_. I considered having the backend return a finished QueueRef instead. That would leave alias rules and the not-aliasable decision duplicated in every backend, which is the problem I am trying to remove.

The single-row read has to behave predictably. It resets the output to an empty row first, so "not found" is simply found staying false. It treats SQLITE_ROW and SQLITE_DONE as success and maps anything else through reasonFromSqlite. It calls reuse on the statement on every path, so the cached statement never stays mid-step. It must not follow alias_for itself; it only reports it, and the shared code makes the second call for the target.

Callers in SqliteStore change accordingly. connect reads the manager through the member and lets the shared code decide whether it is connected: not running still yields kQueueManagerNotAvailable, and the shared code records epoch and generation. queueNumber, putOnce and getOnce bind epoch() and gen() instead of the old members. The running/epoch/gen guard still rides inside the statements that do the work. kMaxCachedNames leaves this file along with the cache. The shared side and the header declarations need matching edits, and any other store should probably be checked against the same primitives.

There are edge cases to keep. A generation bump must clear both the name cache and tables_, so the shared layer has to call the drop hook at the point where startAttempt used to clear both. broken_ must stay sticky once set. Opening a queue must still consult the manager every time, so a stopped manager is noticed even when the name is cached. A local-queue target that names an alias must still get kSelectorNotForType, confirmed against the manager.

Tests should pin these down. Connect fails when the manager is not running. An epoch change breaks the connection permanently. A generation change causes one retry and then sees a redefined queue. An alias to an alias reports not aliasable, and an alias to a missing queue reports unknown object. A local-queue open of an alias is rejected. Depth, put and get still fail cleanly once the manager stops underneath them.